The "pick a category" step used by the view-selection base form drives the category dialog directly. It opens the dialog, refuses the "(所有)" root with its message, walks the chosen node's subtree and builds the quoted code list itself. Any other form that needs a category condition would have to copy all of that. I want this flow to live in one place beside the category dialog. Every caller should then get the same path, code, quoted set and refusal message.

Today TFrmCaKanXuanZeBase::PickCategory builds a TfrmFenLeiXuanZe on Dm(), sets FlTb and SelectedFenLei from EdtLbbh, and runs it. It returns early if HadSelected is false. It then reads tv1's current item and, through the TTreeViewZenQiang helpers, refuses a node with an empty code, showing the "(所有)" message. Otherwise it fills EdtLbPath with the node path, EdtLbbh with its code, and EdtFlQuan with zn::sql::QuotedList of the subtree codes. None of that belongs to this form. It is how the category dialog is meant to be used, so I move it next to the dialog as one function. That function returns an optional result carrying path, code and set. This follows the same direction as the sort-settings, Excel-export and editor-opening helpers being pulled out elsewhere.

I return an optional rather than writing into the line edits. That way the caller decides where the three values go. An empty result means "leave the condition as it is", which covers both cancel and the root refusal. The refusal message stays inside the helper, so every caller shows it with identical text. The dialog owner stays the form.

After the move this file no longer needs QTreeWidget, ttreeviewzenqiang.h, sqltext.h or the tvz alias, so I drop them. A test should pin down three things. Cancelling leaves all three edits unchanged. Picking the root shows the message and changes nothing. Picking a node sets its path and code, and the set lists that node first, then its descendants, quoted.